The word-list editor's File menu can only save a list back to the file it came from. There is no way to keep the words under a different name, for example as a copy for another class, a list in a subfolder, or one whose name uses non-Latin letters. When the original file cannot be written, the edits have nowhere else to go. Users want File › Save As..., with Ctrl+Shift+S as the usual shortcut. It should write the list under a name they choose and make that file the list being edited. Like the other File items, it must be unavailable while an entry is being edited.

Today the editor's File menu offers Open, the two save-order toggles, Save (Ctrl+S) and Save and Exit. SaveDatabase writes only to list.CurrentWordList, and it returns early when nothing is unsaved. A failed write goes through the handler's report and leaves the window unsaved, so the user has no other place to put the words. I want a Save As action next to Save. On this side, createActions builds SaveAsMenu with the "Sa&ve As..." text and a Ctrl+Shift+S shortcut and connects it to a new saveAs slot. createMenus places it between Save and Save and Exit.

SetEditMode disables the File menu's entries, and SetBrowseMode re-enables them, by walking an explicit list of actions. The comment there notes that disabling the actions also kills their shortcuts. If I left SaveAsMenu out of both lists, Ctrl+Shift+S would still fire in the middle of an edit. So SaveAsMenu joins both lists instead of getting separate handling. The real work happens elsewhere. The core of SaveDatabase becomes writeList(path). It asks about a changed-on-disk file only when path is the current list. When the path differs, it closes the old list and makes the new path current before reloading. saveUnderNewName writes even when nothing has changed, and it adds ".DAT" when the name has no extension. A failed write now offers Save As instead of just reporting.

The tests should pin down several things. SaveAsMenu's text and shortcut belong in the menu table. It must be disabled in edit mode alongside Save and Exit. Pressing Ctrl+Shift+S should make one file request titled "Save As" with a "Save" button that accepts a new name. The tests should cover a name that already has an extension, a Cyrillic name without one, and a subfolder name without one, checking that every word lands in the new file. The original file must stay untouched, and the saved file must become the current list.